When the USB cable is pulled during a transfer, the user can get two error boxes. One correctly says the camera connection was lost and names the unsaved file. The other wrongly blames the autofocus. Only the connection-lost box should appear, whichever event the app notices first.

Today onReleaseComplete shows the "unable to take a photo … AF being unable to focus" error whenever releaseEnded() holds and no photo arrived. When the camera is unplugged mid-transfer, the release also ends without a picture. If that completion is handled around the same time as the disconnect, the user gets the focus box on top of the "USB connection to camera lost" one. I'll check whether m_camera reports isCameraGone() and suppress the focus message in that case, because the disconnect path already tells the story. I'll guard against m_camera being null. I could instead try to enforce an ordering between the transfer-end and disconnect handlers, but that is fragile. Asking the camera's state directly covers both orderings. I still need to confirm that isCameraGone() already turns true by the time the release completes after an unplug.

For the test, waiting only until the first box appears is not enough, since a second box could arrive just after. I'll let events settle briefly and then assert exactly one prompt. The failure message will print the first prompt's text so a stray focus box is easy to diagnose.